The release-feed request has no bounds today. A feed host can keep sending data without end, send a huge unterminated string, or trickle bytes so slowly that the update check never finishes. Error texts also repeat whatever the feed holds, so one long version, file name or URL turns into a megabyte-long message. In addition, an https feed URL can be redirected to plain http and the client follows it. I want the feed check to stop once the body grows past a fixed size and to run within a time limit. Error texts should quote only the start of feed content. Redirects from https to any other scheme should be refused, while redirects that stay within https or move from http up to https keep working.

As things stand, the feed check probably reads the whole body and then parses it as one document. When the feed is bad, the error repeats the feed's own text: `read_asset` builds its Semver and FileName errors from `json(a.version).dump()` and `json(a.file_name).dump()`, taking the whole string. The JSON reader's "last read" text likewise carries however much the parser had consumed. Nothing in the request limits size or time, and redirects are followed whatever their scheme. These tests pin down the bounded behaviour I am about to build.

For size, the limit is the product's own value, `update::http::kFeedLimits.max_body`, which I take into a local `kFeedLimit`. Tests then follow the product setting instead of a copied number. Getting an error back is not proof that the client stopped early, so each refused case checks three things. The text must start with "Network error: answer larger than N bytes for url (" and stay under 400 bytes. `server.sent()` must stay below the limit plus 16 MiB, which leaves room for what sits in socket buffers when the client hangs up. The process's peak resident size, read with `getrusage` through a small `peak_kib` helper, must grow by less than 64 MiB. The cases cover an endless close-delimited stream of spaces, and a 50 MB bad token both with and without a Content-Length. They also include a body exactly one byte past the limit. A body exactly at the limit must still be accepted and come back as an empty feed, so the bound is inclusive.

For error texts, I want an excerpt of 200 characters followed by "…", cut between UTF-8 characters and never inside one. The repeated "é" case checks that boundary; the `repeated` helper builds it. In the parser's "last read" text, the 200 characters include the leading quote, hence 199 letters after it. A megabyte version and a 256-byte file name must both be quoted by their start. A 255-byte name must still be accepted, since that is a legal file name length. A 404 on a very long URL must show the URL cut at 200 characters. Every case must also keep the whole text under 800 bytes. The reader's failure text must stay exactly as it reads now apart from the excerpt, which probably means the feed parser itself has to change. A streaming reader that keeps only the release entries' keys would also bound memory for deeply nested or very wide documents. The same excerpt should apply to the manifest's id.

For time, waiting on real defaults in a test is too slow. I will therefore add a variant of the check that takes a limits value, so a test can set total to 1500 ms and stall to 1 s. Two answers cover the two ways a request can hang. One sends two bytes a second, which should hit the total limit, and the other sends nothing after the head, which should hit the stall limit. Each is matched by the start of its transport error text, and each must end within 5 seconds. The package download gets a matching variant with its own floor rate, tested separately.

For redirects, the test trusts a self-signed loopback identity through `CURL_CA_BUNDLE`. When the https server redirects to a plain server, the check must fail as a Network error with "a redirect from https to another scheme is refused (url)". The plain server must also receive no request at all, which proves the client never connected to it.

A relative redirect within https, and an http server redirecting to the https one, must both still resolve to an `UpdateInfo`. That keeps the refusal narrow: only redirects that leave https are blocked, and ordinary redirects behave as before.